The session tests depend on wall-clock timing. Server replies are delayed by fixed milliseconds, the slow credential store sleeps, and checks for "nothing else happened" are fixed waits. The overlapping-failure case only reaches its intended order, with the second failure arriving while the token is still being cleared, if those timers line up. On a loaded machine the tests can pass without testing that case, or fail for no real reason, and the waits slow every run. The tests should set up each ordering explicitly and check for quiet without sleeping.

Today the test for two failing requests at once depends on arithmetic. "/a" answers 401 after 20 ms, "/b" answers after 40 ms, and a slow `CountingStore::remove` sleeps 40 ms with `QCoro::sleepFor`. The intent is that the second failure arrives while the first sign-out is still clearing the token, but nothing enforces that. A scheduling hiccup can reorder the events, and the test then passes while checking something else. After that a flat `QTest::qWait(100)` stands in for "no second sign-out came". `staleFailureKeepsNewSignIn` works the same way: a 50 ms delay on "/sales" has to outlast `saveToken`. Several other cases end with `qWait(20)` or `qWait(50)` before they assert that nothing changed.

I want every ordering to be something the test does, not something it hopes for. For the server I use held replies, `env->server.hold(...)`, which return a `fake::Gate`. The test waits with `waitForArrival()` until the request has actually reached the server, and decides when it is answered with `release()`. For the store, a slow removal waits on an `async::Completion<bool>` instead of a timer. It raises a `removing` flag while it is suspended, and the test ends it with `finishRemoval()`. The concurrent case then reads as a script. Both requests arrive, "/a" is released, and its 401 is awaited. With a slow store, the test waits until `removing` is true, and only then releases "/b". After that the removal is finished, the test waits for "/login", waits for `sessionGuard::_redirecting` to drop, and calls `testing::settle()` before checking that `removes` is 1 and the login screen was built once. The stale-failure case holds "/sales" until the new token is saved, then releases it and checks that `_redirecting` is false. The remaining fixed waits become `settle()`.

A gate is better than a shorter or longer delay because no delay value is correct on every machine. A completion is better than a signal or a sleep in the store because the test needs both to see that the removal has started and to end it. Polling `removing` with `waitUntil` gives the first, and `finishRemoval` gives the second.

A suspended removal needs care. If an assertion fails while the coroutine is waiting, the store would be deleted under it. So `init` and `cleanupTestCase` call `finishRemoval()` before `delete store`. That means completing must be harmless when nothing is waiting or when the removal has already completed, and `complete` must be callable on a const member, since `finishRemoval` is const. Both are probably true of `async::Completion`, but I still need to check. `async.h` needs C++20 coroutine support, which moc cannot parse, so I include it inside `#ifndef Q_MOC_RUN`. The `qcorotimer` include and the chrono literals are no longer needed.

At the same time I make `env` a plain `testing::Env` member and drop the `initTestCase`/`cleanupTestCase` lines that created and reset the pointer. The `env->` calls stay, so `Env` probably provides `operator->`. Other test classes get the same treatment, and this file has to match.

The tests should pin down the following. With a fast store and with a slow one, and for each second status, there is exactly one token removal and one "/login" build, no blocked dialog, and the redirect guard is cleared afterwards. A failure made under an older token leaves the fresh token and "/home" alone. Every "nothing else happens" check rests on `settle()` succeeding rather than on elapsed time.